Prayer names written right to left scramble the sentences they sit in, such as alerts and notices, yet Latin names arrive wrapped in invisible direction marks that show up in plain text. The clocks' spoken descriptions also go stale for screen-reader users. Names should display correctly only where needed, and the clock descriptions should stay current.

Right now `frmMain::PrayerName` returns `PeriodNames[period - 1]` as is, for periods 1 to 6, and an empty string otherwise. A right-to-left name inside a left-to-right sentence can reorder the words around it. The notice test currently expects U+2068/U+2069 around "Asr", "Maghrib" and the location even though they are plain Latin text. I want one place that decides this, so I am routing the name through `Isolate` from Bidi.h. It should set text apart only when it is written right to left. The header comment should say that too. Callers such as the notice code then need to stop adding their own marks. I need to check each caller of `PrayerName` so no name gets wrapped twice.

The second need is accessibility. `tmrAlert_Timer` already refreshes the status clock through `resumeNext` on every tick. A clock's accessible description should follow it in the same way, so I am adding a `resumeNext` call to a new `DescribeClocks` after `UpdateStatusClock`. Keeping it inside `resumeNext` means a failure there cannot stop the timer's other work. The tests should pin down that Latin notice text has no isolate marks, and the separate keyboard and menu-mnemonic test covers the related shortcut work.